Two main-form tests, ExitDefaultsTheDevicesOnlyWhenTheScheduleRuns and CloseIsRefusedWhileAnInspectionRuns, each carry the same block of setup. The block opens the database in the test's data folder, adds an enabled group "Site A", and stores one enabled device at 127.0.0.1 on the simulator's port. The copies already match line for line, so any change to device setup has to be made twice and the two can drift apart. I want that setup written once and shared by both tests. Each test body should shrink to what it actually checks, with the same behaviour as today.

Both tests build a TDBM on FRoot.path() inside their own scope. That scope closes the database before FForm->Init() runs. Inside it they add a TGroupDescriptor with ID 0, enabled and named "Site A". They then add a TDevicePhysicalDescriptor tied to that group's ID, with IP 127.0.0.1, Port taken from sim.Port(0), and Enabled set to true. The only thing that differs is where the port comes from, since each test builds its TSimHarness with its own config. So the shared piece needs the data root and the port as inputs, and it should not take the harness itself.

I'll write a small free function in an anonymous namespace, placed just before the first test that uses it. It takes the root path and the port and does the same work inside its own body. Because the TDBM is a local, it is destroyed when the function returns, just as the inner scope destroyed it before. The database is therefore still closed before the form opens it. That timing matters, and I am keeping it.

I could turn this into a method on the MainFormTest fixture instead. That would tie it to FRoot, though, and a plain helper that takes its inputs is clearer and easier to reuse. The anonymous namespace keeps the name local to this test file. The ownership of the raw `new` pointers handed to AddGroup and AddDeviceRecord stays exactly as it is now, whatever the module does with them. No assertions change, so both tests should still pass unchanged, and that is the whole check this refactor needs. Other tests further down may repeat the same block, and those are worth a look.